The theatre's walls are only sizes and a grid frequency. Nothing is drawn for them in the view panes and nothing can be picked. The stage box should show up as an outline in every pane in use, seen through that pane's view, like the lights, risers and trusses. Fitting and pointer hits should then be able to treat the walls as one more shape on screen.

Right now Walls holds its size and grid frequency as values and can load and save them. It has no camera-space or projected geometry. The theatre's build and project phases only walk the object list, so the walls never enter drawing, fitting or picking. The shared shape code now has a box builder, buildBox, and newBoxRepresent for a box outline. So Walls can keep one Represent per pane, up to four, made lazily on the first build. For each pane, build fills the box, centred at half the size with the full size as extent, no rotation, split 50, through that pane's view transformation. I keep this here rather than in the theatre so Walls owns its outline the way objects own theirs.

A pane with no view keeps a representation but skips the fill. Project then runs on whatever representation exists. Whether projecting a box that was never filled is harmless still needs a look. representation must bounds-check the pane, anything outside 0..3 gives null, because the fit source asks for it by pane. hitTest returns false when there is no representation. The theatre must call build and project in its phases. A test should check that an out-of-range pane gives null and no hit, and that a built pane hit-tests on its outline.